The cut list takes a row's minimum line length only from what the builder types. An antenna layout already fixes how far each line must reach from the junction to its element, but that distance is ignored. A row left empty therefore gets no minimum, and a line can come out too short to reach its element. The layout's distance should serve as the minimum wherever none is typed. This should hold in every place that builds a cut list: the cut list itself, the feed-system analysis, and the per-solution physical lengths in the solutions window.

Today `MakeCutList` reads each row's minimum through `CheckMinimumLength(rc.MinimumLength, sep)`, so it only ever sees the typed text. I am giving it a fourth argument, an array of per-row geometric minimums, each with optional metres and a hint for when the layout text does not read. A typed non-blank text still wins. Failing that, a layout hint is reported, then the layout's metres are used, and otherwise the row falls back to the old empty-text behaviour. I make the argument required rather than defaulted so that no caller can silently skip the layout. That forces `SolutionCuts` to take and pass it on too, and the solutions window to pass the `Minimums` of `Geometry::ReachOf`. The feed-system setup and the cable note pass `Geometry::GeometricMinimumsOf(design)`.

In this test file every call to `SolutionCuts` and `MakeCutList` needs the new argument. I pass `{}`, meaning no layout, so the existing expectations hold unchanged. They cover the per-solution headers and cells, metres matching the list's own, and the "-1" minimum hint for row 2. That pins down that an empty geometry changes nothing. Separate tests should still cover the new precedence rules: a typed text beating the layout, a layout hint surfacing only when nothing is typed, and whitespace-only text counting as empty.